When a toolbar is too narrow for all its actions, the overflow (extension) button uses the platform style's default picture, which does not match the application's drawn icons. It should show two chevrons that point the right way for horizontal, right-to-left and vertical toolbars, and stay crisp at any scale.

Today main sets the application name and window icon, then reads the program options, but it never installs a style. So Qt's platform style supplies SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and their look differs from our drawn icons. The simplest hook is a QProxyStyle subclass that overrides standardIcon for just those two pixmaps and passes every other request through to the base style. Styling each toolbar's extension button by hand would miss toolbars made later, so I install the style once in main with QApplication::setStyle. I do it right after the window icon and before any window exists. The style is a single object for the application, and it is owned there from then on.

The icon is built with the existing drawnIcon helper, at sizes 8, 16 and 32, so it scales cleanly. The chevrons take their colour from ButtonText in the option's palette, or from the application palette when there is no option. For the horizontal button the chevrons point left in right-to-left layouts. I read the direction from the option when there is one, else from QGuiApplication::isRightToLeft. The vertical button always points down. A test should check two things. The two extension pixmaps produce our drawn icon, pointing right, left or down as expected. Every other StandardPixmap still matches what the base style returns.